The screenshot test writes PNGs of the main window's steps, but the documentation also needs two more things. The first is a picture of the skipped-files dialog. The second is English versions of the first two steps and of the result step. Today the generated library gives the dialog nothing to list, so the figures stay empty, and every page comes out in a single language only. The test should produce a populated skipped-files capture and English captures of steps 1, 2 and 5. The English step 5 should show the same run's report, so the docs can illustrate both languages from one run.

Right now TestMain::Screenshots either uses a demo directory from CORVENA_DEMO_DIR or builds a synthetic library with MakeLibrary(3000). It then drives a TProbe form through the steps and saves main-step1 through main-step5. It checks that search and indexing each took exactly one shot. The synthetic library probably has only well-formed songs, so nothing is skipped. That leaves btnSkipped with nothing to offer and the report figures with nothing interesting to show. In the synthetic case I'll add two extra files under KTV/Songs: an unrecognised "unknown.mpg" and one whose name contains a 0xff byte. Those should land in the not-collected list. I only open the dialog if btnSkipped is enabled, because a demo directory may legitimately have nothing skipped. After clicking I check that FSkippedDialog exists, wait briefly so the dialog lays out, grab it, and close it.

For English I don't want to re-run search and indexing; that would double the run time and break the single-shot counts. Instead I build a second TProbe under a TUiTranslations English scope, without the "/i" argument, and copy FIndexReport, FSongFiles and FNotCollected from the finished form. Doing that needs a new using for FNotCollected in TProbe. The other fields are probably already exposed; that still needs a check. I then show it, grab step 1, and call SetStep(2) and SetStep(5) for the other two grabs. Step 5 gets a short wait because the report view probably fills in after the step change. The program path has to match the first form: FKtv->Program() for the synthetic case, the demo's Tools/corvena otherwise.

Deleting the English window would otherwise trip its close confirmation. Step 5 with a report is likely treated as unsaved work, so I clear FCloseConfirmation before deleting it. The test should pin down that the dialog appears when skipped files exist. The existing shot counts still have to hold, but they are checked before the English pass, so they don't show that it triggers no new searches.